The local back end covers products, stock and idempotency keys, but it has no selling side. Nobody can record a customer or supplier, raise a GST bill, book a purchase, or take a payment against either. We need somewhere to keep these so the local server can serve the same sales, purchases, payments, receivables and payables the real back end does. Bills must stay as printed even when a product's price or a customer's details change later. Invoice numbers must run per tenant and Indian financial year. Barcode scans should also match whatever the case.

The schema setup today runs one script. It creates tenants, users, products with a per-tenant unique SKU and a (tenant_id, barcode) index, stock_movements, and idempotency_keys keyed by tenant and key. Nothing in it can hold a bill, a buyer, a supplier, or money moving against them. The new sales, purchases and customers route code, and a selling test suite exercising invoice numbering, GST type, payments and repeated keys, all need tables to write to. The schema is the place to start.

I am putting the new tables in a second executeScript call right after the first. Every statement uses IF NOT EXISTS, the same as the existing ones, so an existing database picks them up on the next start with no separate migration step. Keeping them in their own block also reads as a unit, the selling side, with a short header saying amounts are rupees to the paisa. The other design choice is that documents store their own computed totals. I could work totals out from sale_items at read time, but then a later change to a product's price or GST rate would quietly rewrite old bills. So sales carries subtotal, gst_total, cgst, sgst, igst, discount and total. Each sale_item carries its own unit_price, gst_rate and per-line tax split. The product name, SKU and HSN code are copied onto the line as well. The customer's name, phone, GSTIN and age are copied onto the sale for the same reason.

Numbering is enforced in the database rather than trusted to the handler. On sales, UNIQUE (tenant_id, financial_year, invoice_seq) sits alongside UNIQUE (tenant_id, invoice_number), with financial_year as text such as "2026-27". Purchases get the same pair using purchase_seq and purchase_number. Both also get UNIQUE (tenant_id, idempotency_key), so a replayed request cannot make a second document. SQLite treats NULLs as distinct, so rows without a key are not affected. CHECK constraints pin gst_type to 'intra' or 'inter'. They pin sale payment_status to unpaid, partial or paid, and purchase payment_status to pending, partial or paid. Payments require amount > 0 and a reference_type of 'sale' or 'purchase'.

Foreign keys need care about what survives a delete. Tenant deletion cascades everywhere, and deleting a sale or purchase cascades to its items. Customers, suppliers, products and users referenced from documents are ON DELETE SET NULL, because the copied fields keep the bill readable without them. payments.reference_id is polymorphic, so it has no foreign key at all. The route code therefore has to check that the sale or purchase exists, and deleting a sale will leave its payments behind unless that code deals with it. I should look at how the handlers delete. Purchases also get is_opening_balance, for stock already on the shelf whose input tax is claimed but which moves no stock. That is why stock_before, stock_after and ledger_id on purchase_items are nullable.

For scans, I am adding an index on (tenant_id, barcode COLLATE NOCASE) next to the existing one. It only helps if the lookup query itself compares with COLLATE NOCASE, so that query in the products or scan route needs checking. I am keeping the old index because exact-match queries may still use it.

Tests should pin down a few things. Two sales in the same financial year get consecutive sequence numbers, and the sequence restarts in the next financial year. A repeated idempotency key leaves exactly one sale row. A zero or negative payment is refused. Intra-state sales split GST into CGST and SGST, and inter-state sales put it all in IGST. After a product's price changes, an earlier sale still returns its original totals. Running the schema twice on the same database must succeed.